Subtitle files that are not UTF-8 show the wrong characters. An SRT saved in a Windows code page turns "café" into garbage, and there is no way to tell the subtitle filter which character set the file uses. Users should be able to pass the usual "sub_charenc" codec option and get correctly decoded text. SRT with CRLF line endings and ASS files with override tags should both give clean text during the cue and nothing outside it. Pointing the filter at a file that does not exist should leave the screen blank, not keep showing the previous file's cues.

The existing test only checks one thing end to end: that a subtitle file is drawn during its cue. Separately it checks that SubtitleFilter::plainText strips ASS override tags and turns \N into a line break. Nothing covers how a file's bytes become text. The reading path probably assumes UTF-8, so a single CP1252 byte such as 0xE9 becomes a replacement character. The filter needs to honour a "sub_charenc" entry passed through its codec options when it opens a file.

I want this to go through the same codec-options mechanism the decoder path uses, rather than a filter-specific encoding setter. Callers then configure external subtitle files the way they already configure streams, and the key is the one FFmpeg users know. The option has to take effect on the next setFile, so the order the test uses matters: set the options first, then the file. If the option is absent, decoding should stay as it is today, so UTF-8 and ASS files are unaffected.

A few edges need care. SRT files with CRLF must not leave a stray carriage return in the cue text. ASS dialogue with tags such as {\b1} must come out as "bold\nnext". textAt must return an empty string before the cue starts, at 0.5 seconds, and return the text inside it, at 1.5 seconds. Loading a missing file must clear the cues already held. Otherwise textAt(1.5) would keep returning the old text. Whether setFile currently resets its state on a failed open still needs a look.

The test should be data-driven so that more formats can be added later. It writes each sample into a QTemporaryDir and applies the charset only when the row gives one. It compares textAt at 1.5 and 0.5 seconds, then switches to a missing path and expects empty text. One row is CP1252 SRT expecting "café" and one is ASS with tags and no charset. Both test slots need declaring in the class. The view-level work on anamorphic sizing and subtitle rects for hidden views goes on in parallel elsewhere and does not touch this test.